When the host polls several UPSes from a site configuration with a history database, each UPS's round numbering starts at 1 again after every restart. That clashes with rounds already stored. Rounds should continue from the last sequence stored for that UPS. Each UPS's snapshot should also carry its name, description and staleness limit from the site configuration.

Today LineMonitor::RoundCompleted numbers a round as one more than snapshot_.last's sequence, and uses 1 when there is no last round yet. A monitor created for a site UPS therefore restarts at 1 on every run. The database layer already exposes LastSequence(ups), so the fix is to let the monitor learn where to resume. I am adding Identify(name, description, stale_after, last_sequence). It fills snapshot_.name, description and stale_after, and stores first_sequence_ = last_sequence + 1. The fallback in RoundCompleted then uses first_sequence_ instead of the literal 1. I keep the rule of one more than the last round for every later round.

first_sequence_ defaults to 1, so single-port, simulated and decode runs that never call Identify behave exactly as before. A last_sequence of 0, meaning no stored rounds, gives 1. The site setup code probably needs to call Identify before polling begins. Tests should pin that the first round after Identify(…, 41) gets sequence 42 and the next one 43, and that without Identify the first round is still 1.